Deploying content to a box is currently driven directly by the main window's class: a timer plus a step index that it resets in several places. This makes the main window hard to follow and the deployment flow hard to reason about or test. The deployment should become a self-contained unit the window only starts, cancels and reacts to, with unchanged visible behaviour.

Right now slotDeploiement starts m_timerDeploy and zeroes m_indiceDeploy. The cancel button handler and the ListTransfers::sequenceFailed handler also zero m_indiceDeploy, so the step state is shared and poked from several places. I want the deployment to own its step index and timer. The window then calls start, cancel and sequenceFailed on it and drops m_indiceDeploy. m_indiceDeployLogin and m_indiceDeployMedia stay in the window for now, since the failure handler still resets m_indiceDeployMedia when the code is 4.

The deployment object still needs things only the window has. These are the HTTP client, the list transfers, the revision counters, the player parameters, the selected screen, the box-choice dialog and the file downloader. I pass these in as constructor arguments and callbacks rather than letting it reach back into the window. Box selection becomes a private SelectBox(QStringList*) that fills the targets. A PLAYLIST category goes straight to the current screen. Messages, the deploy icon and title, the HD image update, errors and completion come back as signals. The image update, the error box and completion use direct connections, because the caller relies on them finishing inside its tick. Completion calls a new MessageTermine and then slotSwitch. A test should check that cancelling or a sequence failure resets the deployment to its first step, and that an empty box name hides the icon and title.